The last-session state text still writes fixed placeholders for everything audio-related. The induction level, the loaded engine sample, the pack stream starts, startups, shutdowns and gain, the audio-ready flag and the failure count are all hard zeros or false. The customization picker page is always 0. Now that the game has a real mixer and engine sound, this dump should report their actual state. Tests and anyone debugging a session can then trust it.

Right now `lastSessionText` emits literal values for the audio lines. It writes 0.0 for `induction_audio_level`, 0 for `simulated_audio_engine` and the three pack counters, 0.0 for the gain, false for `audio_ready` and 0 for `audio_failures`. It also writes 0 for `custom_page`, with comments saying these things do not exist yet. That was honest before the app had an audio object. Now the app holds `audio_`, which is started in `initialise`, driven by `startGarageEngine`/`stopGarageEngine` and used by `playSound`. The customization state also has a page. So the dump is the last place still pretending they are missing. I'll read each value from its source: the induction level, loaded engine id, pack stream starts, startups, shutdowns and gain from `audio_`; readiness and failures from `audio_.ready()` and `audio_.failures()`; the page from `customization_.page`. I'll make sure each of those accessors exists and returns the type the line formatter expects. I will not keep a separate mirror of the values in the app, because that could drift from what the mixer actually did.

Edge cases: with `--no-audio` or the smoke test, `audio_.start` is never called. So the accessors must return the neutral values that the placeholders gave before, meaning not ready, zero counts and zero gain. That keeps those dumps stable. A test should check two things. First, a silent run still reports `audio_ready` as false with zero failures and counters. Second, after starting and then stopping the garage engine, the engine id is set and the startup and shutdown counts move, as the mixer records them. A third check should confirm that `custom_page` follows a page change in customization.